Renumbering surveys every line of the whole file before it edits anything, just to learn where jumps lead. Most programs have no jump with a plain target, so on large files this first pass wastes a lot of time. The survey should stay cheap for such files and skip as much of the text as it can. Files that do hold jumps must come out exactly as they do now.

Today MayHoldJump scans a line sixteen bytes at a time with SSE2, folding case with 0x20 and comparing against 'o' and 'm'. It then falls back to a byte loop, but all it reports is yes or no. The renumber survey hands it every line, one at a time, through the line splitter. I want a scout that runs over a whole block of text and jumps straight to the next O or M. It then looks only at the line around that letter and stops at the first plain jump. If none turns up, the full survey is skipped. For that I need the position of the letter, not a bool. So I am pulling the scan out into FindJumpLetter(at, end), which returns the first matching byte or end. I use __builtin_ctz on the movemask to get the offset within the sixteen-byte chunk; the mask is known to be non-zero there, so ctz is defined. MayHoldJump becomes a thin wrapper that compares the result with end, so its callers see no change.

The header needs the new declaration. The scout code in the jump-targets file depends on it, along with the line-break helpers. A test should check that FindJumpLetter gives the first match in both cases when the letter sits inside a vector chunk, in the byte-loop tail, and at the very last byte. It should also check that a buffer with no O or M, including an empty one, gives end.